In the reply-limit tests, the shipped-limit check against a server that sends one byte past the limit and then holds the connection open waits only for the request's own failure signal. If the client wrongly reads on, it ends with a transport error at its inactivity limit, but the test keeps waiting until its own long timeout and then reports a timeout instead of the real fault. The failure should be caught as soon as it arrives and named plainly. Also, row names should show the wire encoding token, and the shared reply head's name should fit both the endless and trickling uses.

The shipped-limit test starts a StreamingHttpServer that sends MessageHead-style JSON with one byte more than the limit, then uses AfterBody::HoldOpen. It waits up to ShippedLimitReplyMs, which is 60000 ms, for kind.failure alone. Only after checking the failure's contents does it check that rec.count("net_errorFailure") is zero. That order has a flaw. If the client does not stop at the limit, the held-open socket gives it nothing more. An account request then fails at the client's inactivity limit and emits net_errorFailure, not kind.failure. The wait ignores that signal, so it runs the full minute and fails with "ended" false. The recorded names do appear, but the real assertion, that no transport error was raised, never runs.

My fix is to have the wait end on either signal, using waitForAny with kind.failure and "net_errorFailure". Then I move the net_errorFailure count check to run right after the wait and before rec.first(kind.failure). If the client read on, the test fails quickly and points at the actual cause. Without the move, rec.first on a signal that never fired would be the first assertion to trip, and that message would be less clear. I need to check that SignalRecorder has waitForAny with this signature, and add it if it does not. I would rather not lower the timeout. The same 60 seconds still has to cover a slow but correct run, and the problem was the signal set, not the length of the wait.

I also want a comment on the wait. It should say that a client that reads on fails at its inactivity limit with a transport error, and that this error ends the wait too. Without it, a reader might take the second signal as an accepted result. The translation branch keeps its own checks on the failure values. The resident-memory measurement is unchanged.

Next are the row names. Today rowSuffix returns a const char* from its own switch, and Brotli is labelled ", brotli". That is not the token the server actually sends in Content-Encoding. The test probably already has a helper, encodingName, that maps each compression to its wire name for the streaming and HTTP servers. If rowSuffix builds on that helper, the row names cannot drift from what goes on the wire, and Brotli rows will read ", br". ReplyCompression::None must still give an empty suffix, so I return the empty name as it is and prefix ", " otherwise. Because the function now returns a QByteArray, each caller keeps the value in a local variable and passes constData() to QTest::addRow. Passing a temporary's data into the variadic call would work, since the temporary lives until the full expression ends, but holding it once avoids building it twice per row pair. Renaming the rows changes what someone would type to select a row on the command line, so anyone selecting rows by name should note that.

Last, the constant EndlessMessageHead is also used by the trickling test, where SlowHttpServer sends a finite 300-byte message slowly. The name only describes one of its two uses. I will rename it to MessageHead and rewrite its comment to say that a test either makes the message go on and on or trickle. I will keep the note about moc 6.4 and raw strings, because that is still why the head is an escaped ordinary literal. All three uses switch to the new name.

For testing, the shipped-limit test should pass unchanged against a correct client and report the specific problem quickly against one that reads past the limit. The data-driven tests should list Brotli rows ending in ", br", and the uncompressed rows should have no suffix.